Two of the music visualisations in MusicEngine, the "runs" effect (mode 7) and the "peaks" effect (mode 8), each carry their own copy of the same beat-flash logic. A detected beat lights the whole keyboard for a few frames before the normal pattern resumes. The duplication makes the behaviour easy to let drift apart and awkward to reuse in other modes. Both effects should share a single definition of the flash while behaving exactly as they do now.

Right now DrawRuns and DrawPeaks each open with the same block. They feed a band level into a beat detector (m_beat2 on levels[2] for runs, m_beat1 on levels[1] for peaks, both with 60). On a beat they set m_flash to kFlashFrames. Then, while m_flash is positive, they decrement it, call LightAll and return true so the frame counts as drawn. Only the detector and band differ. The countdown, the light-all step and the early return are identical, so I want one private helper that takes the beat result and reports whether the flash frame was drawn. Each mode then does a single early return. Passing the bool in, not the detector or band, keeps the helper free of band choice, because the modes pick different bands. The helper also needs a declaration with a short comment in the class header.

The order must stay exactly as it is. The beat reloads the counter first, then a non-positive counter returns false, otherwise the counter is decremented and the keyboard is lit. So a beat frame is itself a flash frame, and a beat during a flash restarts the count. The detector's Update still has to be called on every frame, even mid-flash, and it is, because its result is the argument. m_flash is shared between the modes, which is unchanged. A test should pin down that a beat produces kFlashFrames all-lit frames and then normal drawing, and that a beat arriving mid-flash extends it.